If a report_period table already exists in the usage database but has a different layout, because it is damaged or was made by something else, the usage database fails to open and usage is no longer recorded. The table only holds what the next replies recompute anyway, so an unusable one should be thrown away and made anew. Recording should then carry on normally.

Today createPeriodTable only runs "create table if not exists report_period". When a table of that name exists with other columns, that statement does nothing. The later reads and writes of mac, startdate, starttime, startutc, runtime, baseminutes and lastday then probably fail, and the database does not open. My plan is to first try a "select" of exactly those columns with "limit 0". If it succeeds, the layout fits and I keep the table. If it fails and IsTableExist reports the table, I log a warning, drop the table, and fall through to the create. A drop that fails returns false. I prefer this to migrating with ALTER TABLE, because nothing in the table is worth keeping. I also update the PeriodMemo comment to say when the table's row gets written.

The test creates report_period with the columns (mac, something) and puts in one row. It then runs a period with replies of 5400 and then 5700, with a restart between them. The test checks that the database opens and that kMac gets the single row "2026-06-10 01:35". So the foreign row is gone and the restart still works against the new table.